The FAP server can cap each get request's file, but nothing bounds what all connections together make it hold. Many clients, each within the per-request limit, can still drive the process out of memory. Nothing limits how many connections are served at once. A client that trickles a byte now and then is never silent long enough to hit the socket's time limit, so it can tie up a serving thread indefinitely. Operators need a server-wide memory ceiling, a connection cap and a minimum transfer rate for requests in progress. Past any of these, only the offending connection should end, and the rest keep being served.

Today the TCP FAP server has one guard, `SetRequestLimit`, stored in an atomic and passed to each peer's `m_requestLimit`. It bounds a single get request's file and ends the connection once that many bytes have come. Parameter payloads have their own per-payload limit on the channel. Both bounds are per connection. The process's total is roughly the limit times however many threads the TCP server starts, and neither factor is capped. So the real need is an aggregate account, plus a way to refuse work before the memory is allocated rather than after.

I'll give the server an `LMemoryBudget` that all peer threads share, so its accounting probably has to be thread-safe. Requests charge it through callbacks. The peer gets a memory-charge callback that is called with each growth of the get request's file before that growth is allocated. The channel gets a parameter-charge callback, called with a payload's size before any of its bytes are read. A callback that throws refuses the request, and the connection ends the way an over-limit request already does: logged, with OnException called.

Parameters are charged at `kDecodedBytesPerByte`, which is 11 per received byte. The payload size is known up front, but the decoded variants cost more than the wire bytes, and counting at the maximum keeps the charge ahead of the allocation. Lowering the per-request limit instead would not bound the sum. The limit defaults to 0 (no limit) and takes effect with the next message, matching the request limit.

Connection count is a separate lever, and it belongs in `LNetTCPServer`. I'll only forward `SetMaxConnections` to it. Slow clients are the harder case. A shorter recvTimeout can't tell a trickler from a large upload at a steady modest rate, because neither falls silent. So the rule is a rate rule. Once a request's first byte arrives, every stretch of twice the endpoint's recvTimeout must average at least `bytesPerSecond` in either direction until the answer has gone. A negative recvTimeout or a rate of 0 switches the rule off, and the default is `kMinimumRate`, 1024. Idle time between requests stays with the socket's own timeout. The watcher is a `FAPProgressWatch` kept behind a forward declaration in `lfc::detail` and held in a `unique_ptr` only while started with a rule. `m_minimumRate` is a plain member because it is set before Start.

The main edge case is releasing charges. Every charge must be returned when a request ends, whether it succeeds, is refused part-way, or its connection dies. Otherwise the budget leaks and the server gradually refuses everything. The application's startup also needs to pass the configured memory limit and connection cap.

Tests should pin down several behaviours. A request over the budget ends only its own connection, and `Memory().Used()` returns to 0. This needs covering both for oversized parameters and for an oversized get file. Other clients must still be served afterwards. A byte-per-200ms trickle gets cut off, while a steady large upload completes. At the TCP level, connections over the cap are closed without a callback and logged, and a slot frees up when a connection ends.